The DiaApp path builder keeps its own private copy of the 200-step path limit, separate from the limit the other path builders use. If one copy changes, the refusal message about "more than 200 coordinates" fires at the wrong point. DiaApp should use the one shared limit. It also needs a way to count the approach points, with at least one point always.

Right now diaAppPathPoints refuses when steps plus m exceeds kMaxSteps, a constant of 200 defined in this file's anonymous namespace. There is a shared detail::kMaxPathSteps that I want every path builder to check. The local copy can drift from it, and the refusal text hard-codes "200" anyway. So I drop the local constant and compare against detail::kMaxPathSteps. The comparison stays strictly greater-than, so a total of exactly the limit still passes. I need to confirm that detail::kMaxPathSteps really is 200, or the message text becomes wrong, and that it is reachable through this file's existing includes.

Next to this I add approachPointCount. It truncates the absolute C-difference between approachStartC and startC with core::fix, checks the input with core::checked, and clamps the result to at least 1 with std::max. This needs <algorithm>. The clamp matches the existing "if (m == 0) m = 1" rule. Tests should cover a zero or tiny difference (result 1), a fractional difference (truncated, not rounded), and a negative difference (the absolute value is used). They should also pin steps+m exactly at the limit against one over it.